The fuzzing helper that installs the process-wide logger is still called a "null logger", but it no longer discards records silently. It formats each record in full and reports JSON-form records that are not valid JSON objects. The name should say what it does, so fuzz targets read correctly.

This fuzz target includes null_logger.hpp and calls use_null_logger at the start of every non-empty input. That helper installs a logger into the slot from get_logger() only when the slot is empty. The logger's sink, checking_sink, formats each record. When records::current_form() is json, it requires a valid JSON object, and a failure counts as a finding. So "null" misdescribes it, and someone reading a target could think log output goes unchecked. I'm renaming the header, the function and the class so they name the JSON check. I'm not keeping an alias under the old name, because the callers are probably just the fuzz targets. The other fuzz target needs the same include and call swap, and the project probably needs a search for leftover references.

Behaviour should not change. The call still comes before use_form picks the form here. That order is fine because the sink reads the form each time it writes a record, not when it is installed. The check is that every fuzz target still builds and runs.